The colours for the side panel's tab bar are worked out locally, inside the side pane's code. That code has its own sRGB linear/gamma helpers and checks the theme preference to darken the light panel fill. Other views hardcode their tab bar and selection colours in the same ad hoc way, so theme colours are scattered and can drift apart. I want every tab bar colour to come from the central style, so that a theme lives in one place. The side pane should keep the exact look it has today in both dark and light themes.

Right now SidePaneBehavior::tab_bar_color branches on style::theme_preference(). In Dark it returns the current FrameBg colour. Otherwise it takes style::extras().panel_bg and scales each channel by 0.8 in linear light. It does that with to_linear and to_gamma, defined in this file's anonymous namespace, and that is the only reason the file includes <cmath>. The behaviour class's methods are defined here at file scope, while the class itself is declared elsewhere. That declaration is probably in the header, which leaks a tab-drawing detail into the header's interface.

The style module is gaining a per-theme Palette with a side_tab_bar entry. The light palette does the same 0.8 linear darkening of light_extras().panel_bg, and the dark one uses dark_style's FrameBg. So tab_bar_color can simply return style::palette().side_tab_bar. Then the colour helpers and <cmath> can leave this file. I move the declaration of SidePaneBehavior into the anonymous namespace here: only make_side_tree needs it. I include platform/tiles_draw.h for the tiles types the declaration uses. The class keeps pane_ui, tab_title_for_pane, a 4-point pane_padding, tab_bg_color (SELECTION_BLUE when the tab is active, otherwise transparent), tab_bar_color, and an empty tab_outline_stroke. I still need to check that the header no longer declares the class and that nothing else names it.

One subtle point is that the old dark branch read ImGui::GetColorU32 at runtime. That applies the current style alpha. The palette precomputes the value from dark_style() instead. If style alpha is ever below 1 the two could differ. I accept that, because a fixed palette colour is the point of the change. I do not keep the colour maths local with a theme branch, because that leaves duplicate sRGB code in every view. The log view wrapper's inner tab bar is moving to palette().inner_tab_bar in the same way.

A test should check two things. In dark theme, side_tab_bar equals the packed FrameBg of the dark style. In light theme, each channel equals the gamma-encoded 0.8 × linear panel_bg, within rounding. It should also confirm that SidePaneBehavior::tab_bar_color returns the palette value for whichever theme is active.